When a download queue is started with items that carry no expected sizes (all zero), the overall download fraction is computed by dividing by a zero total, so the progress shown is meaningless. The queue should still report sensible overall progress in that case, with each item counting equally.

GetDownloadFraction adds up the expected sizes of the items before the current index, then adds the current item's expected size times mProgress, and divides by mQueueTotalSize. When every item announces a size of zero, mQueueTotalSize is probably zero, and the division yields NaN or garbage rather than a fraction. Callers get no usable progress for such queues. The simplest honest fallback is to count items instead. When mQueueTotalSize is not positive, I return (index + mProgress) over the queue length. That still moves smoothly within an item and reaches the queue index over the queue length at each boundary. I keep the size-weighted path unchanged for queues that do announce sizes. The header comment on GetDownloadFraction needs a note about the fallback.

I only apply the fallback when the total is not positive. A queue where only some sizes are zero still uses size weighting, and zero-sized items then add nothing. The test clears every mExpectedSize, corrupts the second item's checksum so the queue stops in error at index 1, and asserts the fraction equals (1 + GetProgress()) / 3.